Several source files in the image output code no longer match the project's formatter settings. Some lines run past the column limit, and in places the zlib include sits in the wrong group. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. Bring the files, including the IPTC record serialiser, into line with the configured style. Nothing else should change: the bytes written to JPEG, PNG and TIFF output must stay exactly the same.

In this file, `IptcRecords` walks the bitmap's IPTC metadata and collects id and value pairs. It turns two-byte numbers into big-endian strings and adds a 2:00 record version if one is missing. It then stable-sorts the records by id and serialises each one as 0x1C, two id bytes, two length bytes and the value, skipping values over 0x7FFF. That logic is fine. The trouble is layout: the record push, the `hasVersion` check, the `stable_sort` call and the header-byte `insert` are wrapped in ways the formatter would rewrite. The neighbouring files have the same kind of drift in the TIFF entry builder, the PNG chunk code, a test and the include order. So I am reformatting rather than changing behaviour.

The simplest route is to run the formatter and accept what it produces, instead of hand-wrapping to whatever looks nicer. Hand-wrapped lines would drift again the next time someone formats the file. Letting the tool decide also means the include reordering, with zlib moving among the angle-bracket system headers, and the stray blank line in the PNG source reader come out the way the config wants.

The risk is breaking something while re-wrapping dense expressions. Three spots need a close look. The braced initializer list passed to `out.insert` must keep its five elements in the same order. The `std::string("\0\x04", 2)` literal must keep its explicit length so the embedded null survives. The lambdas must keep their captures and comparisons. No behaviour should change, so I am not adding tests. The existing metadata tests, such as the malformed-Exif one, should still pass and serve as the check that output bytes are identical, alongside a clean formatter run.